On Linux a freshly started start-ahead worker can sit queued on its creator's core until the creator's time slice ends, while another core idles. It should start at once elsewhere. Once running it must still be allowed every core the caller may use, so threads it starts are not narrowed.

Today the worker thread is created with whatever placement Linux chooses, often the creator's own core. I am changing the run path so that, with the worker mutex held, the new thread is pinned to the caller's cores minus the current one before it first runs. It restores the caller's full set as the very first thing it does, before the work. I skip the move when the caller has fewer than two cores or the current core cannot be read. The risk is that the restore is missed and the worker, and every thread it spawns, keeps the narrower set.

The test should pin exactly that. On Linux I read the caller's affinity and have the work callback read the worker's. The worker's set starts zeroed, so a work callback that never ran also fails. After awaiting, I check that the two sets are equal. Non-Linux keeps the empty work. The later await, finish and the check that withApplication never ran without an application stay as before. The extra await is probably harmless, but that is worth confirming.